Names typed with accented letters, whether on the command line or in the other front end, arrive as UTF-8 and are written to the profile file as UTF-8. Peers read that file in Windows-1252, so they see "JosÃ©" where "José" was typed. Typed texts should be stored in the form peers read: Windows-1252 when every character has a byte there, and UTF-8 otherwise. Finding a profile by its names as typed, showing it, the journal's history, and export and import must all keep working.

Today `Workspace::putCurrent` and `Workspace::addProfile(const ProfileRecord&)` hand the record to the table exactly as it came in. A typed "José" therefore lands as C3 A9 bytes. `displayUtf8` already reads valid UTF-8 as UTF-8 and anything else as Windows-1252. So if I store Windows-1252 bytes, display still gives back the typed text, provided those bytes are not themselves valid UTF-8. `storedTextOf` handles that case and never gives a longer result, so the copy always fits the field width.

I convert in the workspace because it is the one place every typed text passes on its way into the table. That keeps the table, the journal entries built from `table_.getProfile`, and the file holding the same bytes. If I converted only when the file is written, the journal would record UTF-8 while the file held Windows-1252, and history lookups would stop matching. I skip number fields. For edits, I leave alone any text field that is byte-for-byte equal to what `before` holds. It was not retyped, and its stored form may be legacy bytes that should not be re-read. The `addProfile(firstNames, lastName)` overload probably goes through the record overload, but I should check that. Name lookup (`slotOfNames`) has to match typed names against stored ones, which probably needs attention elsewhere.

Tests should cover: a typed "José Müller" becoming E9/FC in the record and in the journal summary; an edit recorded as Windows-1252 before and after; undo finding its history; and, after a reopen with the profile shifted a slot, the profile being found by its typed names with its history intact. On the command line, add, list, show, score and journal should work by the typed name, and an import of the export should rebuild the file byte-for-byte.